The command-line tool's --format shortcut keeps its own hard-coded list of format words and image format names, and its error message spells out the accepted words separately ("jpg, png, tif, gif, bmp, jp2, webp or as-is"). Whenever the set of writable image formats in the codec layer changes, this list and the message drift out of date. --format should accept exactly the formats the codecs can write, by any of their extensions, plus "as-is". The list of words should also be usable elsewhere, for example by the generated manual page and shell completion, so that all of them stay in step.

Today ShortcutSettings lowercases o.format and looks it up in a local kFormats table that maps words such as "jpg" and "jpeg" to the imageformat setting values "JPEG", "TIFF", "JPEG 2000", "As Is" and so on. Anything not in the table gets a UsageError whose list of words is a literal string. So there are two copies of the format list, and both sit apart from the codec registry. The cause of the drift is that nothing ties them to ImageFormats() from the image_formats header.

I will derive everything from ImageFormats(). To resolve a word, I go through the formats with f.written set and look for "." + word in f.extensions. On a match, the setting value is f.name, which should equal the old imageformat strings, though I still need to check that the registry names match what the setting expects. "as-is" remains a special case that maps to "As Is", because it is not a codec. For the accepted words I am adding an exported FormatWords(): the first extension of each written format with its leading dot stripped, followed by "as-is". The other extensions such as "jpeg" and "tiff" are still accepted but are not listed. I am not keeping a table and merely checking it against the registry, because that would still leave two sources of truth. The error message builds its list from FormatWords(), joining with ", " and putting " or " before the last word. FormatWords goes in the header so the doc and completion generators can call it.

Edge cases: this relies on every written format having at least one extension, since front() would fail on an empty list. The leading dot on each extension is assumed. If two formats share an extension, the last match wins. Matching is case-insensitive only because the input is lowercased, so the extensions in the registry must be lowercase. Tests should pin down that "jpeg" and "tif" still map to the right names, that "as-is" works, and that the error text lists the same words as FormatWords().